Explaining predictions with exact Shapley values near the feature limit can take seconds for a single row. Today the explainer checks for a user interrupt only once before each row, so a Ctrl-C or cancel can sit unanswered for a long time on a large tree. It also pays that check on every row, even when rows are cheap. Interrupts should be noticed promptly inside an expensive row. Checking on small inputs should stay cheap enough that it does not slow them down.

Right now TreeShap::explain calls poll_interrupt() at the top of every row and nowhere inside the Attributor's work. Each row enumerates every coalition of the tree's features: either by filling tables through engine_.fill_tables, or by calling engine_.evaluate once per mask up to full_. The attribution then sums over those tables two feature bits at a time. With kTableBudget at 2^kMaxShapFeatures entries, one row at the limit runs long with no chance to stop. Meanwhile tiny rows poll on every iteration for nothing.

I want to poll where the work is, gated by size, rather than everywhere. I'll add two thresholds. kPollTable is 2^12, and any table at least that long polls as it is processed. In the table-filling engine, I check once per node whose sub-table has 2^popcount(sub) entries at or above that size. In the pairwise summation loop, I check once per pair of features when full_ reaches it. kPollWalks is 2^8: the walk fallback does a full tree traversal per mask, so I poll when mask % kPollWalks == 0, which covers mask 0 too.

Small tables never poll inside a row on the table path; on the walk path they poll only at mask 0. So I loosen the per-row check to every 16th row (r % 16 == 0), and row 0 still polls. Polling per mask or per inner entry would add too much overhead to the hot loops.

A test should pin that an interrupt raised during a single wide row stops explain before the row finishes, on both the table path and the walk path. It should also pin that results for small inputs are unchanged.